Decoding a long file in pieces on several threads gives wrong or unstable results for some containers. In Matroska and WebM, block timestamps are in milliseconds, so the point where a piece starts can be placed several AAC frames away from where it should be. Where the seams are quiet, the seam check does not catch this. Where a demuxer builds its seek index while reading, a seek lands on a packet that depends on what the reader read before. A lossy decoder's output then depends on which pieces ran earlier. The joined pieces must always equal the one-pass decode, or be identical on any thread count. Otherwise the file should not be cut at all.

Today `PieceReader::open` marks a file cuttable when it is regular, the input is seekable, the time base is positive, there is a stated length, it is not route one, and the codec is lossless or settling. Nothing asks whether the time base can tell one input frame from the next. In Matroska the time base is one millisecond. At 48 kHz an AAC frame of 1024 samples is about 21 ms, so a millisecond seems fine at first. But the piece is placed by the first frame's timestamp, and rounding plus how that container stamps blocks can leave the placement far off. Rounding to the millisecond leaves it up to 24 input frames off at 48 kHz. A seam through silence then matches at any lag, so the check passes and the join is wrong.

So cutting needs a condition that timestamps resolve input frames. One tick of the time base must be no longer than one sample, which means time_base.num × sample_rate ≤ time_base.den. I do the multiplication in int64 so it cannot overflow. I fold this in where the old positive-time-base test stood, so a zero numerator or denominator still rules the file out. Matroska's 1/1000 fails the test at any usual rate, which is the intent, and those files go to the one pass.

The second problem is reproducibility after a seek. `seek` calls `seek_stream`, which lands at or before the frame. Demuxers that build their index as they read can land on a different earlier packet depending on what this reader decoded before. A fresh decoder already removes leftover state, but a lossy decoder's noise bands run on from its first packet. Starting at a different packet gives different noise, and the result then changes with thread count and scheduling. I add a `seek_varies` fact, true when the stream is not stamped or the format is "matroska,webm". When it is set, the seek records `pass_before`, the frame rescaled into the stream time base. `next` then drops every packet whose pts plus duration ends at or before it. That way the decoder always starts at the packet holding the frame. Packets with no pts or zero duration are still sent rather than guessed at. The frame is clamped at zero first.

I could shrink the demuxer's index instead, so seeks are always coarse. That would not make the landing point independent of history. Still, a global index-size budget is useful for memory and for tests. I add `IndexBudget`, an RAII guard over an atomic that `open` applies to `max_index_size` when nonzero. A test can force a small index to provoke varying seeks. Restoring the previous value on destruction lets guards nest.

Elsewhere the header comment on `seek` must say that it starts at the packet holding the frame where the seek varies. The Facts gain the flag, and the cutting documentation must list coarse timestamps as a reason not to cut. The joining code changes how it recovers from failed seams, but that is separate work.

Tests should run the containers people bring, on one, two and eight threads. Matroska and WebM AAC, with silent seams and without, must fall back to the one pass and decode no piece first. ADTS AAC without noise substitution must join bit-exact. ADTS with noise bands may differ from the one pass, but it must come out the same on every thread count. The silent-seam cases matter most, because they are exactly what the seam check cannot see.